The scoreboard web page has no icon, so browsers show a blank tab and request /favicon.ico, which comes back 404. The page should point to the game's own icon, and the server should return that icon as a 32 x 32 PNG.

The scoreboard handler serves the page at "/", and anything it does not recognise, such as "/nothing", gets a 404. A browser fetching /favicon.ico on its own therefore gets an error, and the page's head names no icon. I want the page head to carry a link with rel="icon", href "/favicon.ico" and type "image/png". The handler should answer that path with status 200, content type "image/png" and the image bytes as the body. I link to the path explicitly instead of only answering the implicit request, because the file is a PNG and not a real ICO, and declaring the type tells the browser what it is.

The image is the game's own icon at 32 x 32. It probably needs to be embedded in the server as a byte array so that it does not depend on files at runtime. The test should check that the page contains the link, and that the reply is a 200 with the PNG content type and a body of at least 24 bytes. It should also check that the body starts with the PNG signature, then the IHDR chunk header, then width and height of 32 each.